When the saved settings file names a window size larger than the display can show, such as 100000x100000 or a size wider or taller than the biggest mode the display lists, the game takes it on trust and can start in a window the player cannot see or reach. Such a size should be treated like a malformed file: the first-start choice of 1024x768, windowed and verified, is used and written back to the file. A size that fits within the display's largest mode, even one that is not listed, should stay the player's choice.

The display settings tests already cover malformed files. Each case sets fullScreen to true and the current display mode to an odd value, loads the text, and expects a 1024x768 mode marked verified, windowed, and the file rewritten as "1024x768\nwindowed\nverified". A size that parses cleanly but is out of range for the display does not count as malformed, so the loader probably keeps it and hands it to the window. A "verified" line does not help, because an old or hand-edited file can carry that mark for a size the present display cannot show.

In the tests the largest listed mode is 1920x1080. I compare each dimension separately against that mode rather than requiring the size to match a listed mode. Requiring an exact match would throw away sizes the player chose on purpose, such as 1600x1000, that fit on the screen. Each side needs its own check. In 1920x1200 the width fits but the height does not, and in 2560x1080 it is the other way round, so both must fall back. A "fullscreen" line with an impossible size must also end up windowed. Very large values like 100000x100000 should fall back too, which the loader has to handle without choking on them.

In the test file I move the five default-checking expectations into a fixture helper, expectDefaultsFrom, so the malformed-file loop and the new test share them, and each failure still prints its input text. The new test runs the four oversized texts through the helper. It then checks that 1600x1000 loads as 1600 by 1000, so the bound cannot quietly become "listed modes only". The loader itself needs a look to see where the parsed size is checked against the display's modes.